The auth service address is fixed at compile time from the build configuration, so the same binary cannot be pointed at a different backend. The default auth address should come from the same runtime endpoint configuration the launcher service address now uses, so endpoints can be changed without rebuilding.

Right now AuthApi::defaultBaseUri() builds its QUrl directly from build::kAuthBaseUrl, the compiled-in constant. SessionOptions uses that value as the default for authBaseUri, so every session without an explicit address talks to the baked-in auth host. The launcher side is moving off build::kLauncherBaseUrl onto LauncherBackendConfig::launcherBackendUri(). If auth stays on the constant, the two could end up pointing at different environments. I'll have defaultBaseUri() return ServiceEndpoints::current().authBaseUri, which means including the service endpoints header. I'll keep build_config.h, because the serviceUnavailable message still uses build::kSupportUrl.

I still need to check how ServiceEndpoints::current() fills authBaseUri when nothing overrides it. It should fall back to the build value, so default behaviour stays the same. SessionOptions evaluates the default when each options object is built, so a configuration change probably applies only to sessions created after it. The constructor still honours an explicit base URI. A test should check two things: with no override, defaultBaseUri() matches the build default; when the endpoint configuration is changed, it returns the new auth address.